The turntable's stepper driver has two problems. A shutter release only checks whether the table is turning before it writes its port bits, so a move can start in the middle of the shutter sequence. Each step pulse then rewrites the whole port and clobbers the shutter, or the shutter bits end up in the move. Also, each driver ends its own move: it clears the flag, releases the motor, updates the position and calls the owner back, each with its own exception guards. The shutter and moves should never overlap, and the end of every move should be handled once, the same way for all motors.

Today `rotationThread` does the whole life of a stepper move on the worker. It reads the count with `GetCountsToRotate()` and casts it to `uint32_t`. It takes a snapshot of `m_packet` through `GetPacket()` and builds `dataOn` and `dataOff` from it once. It pulses until the count runs out or `IsRotationRequested()` turns false. After that it calls `EndRotationFlag`, `SetLockMotorWhenIdle` and `UpdateGlobalPositionAngleAfterRotation` on itself and `turntableRotationStoppedHelper` on the owner, with a try/catch around the motion, the motor release and the report. `triggerShutterRelease` only asks `IsTurntableRotating()` and then sets and clears the focus and shutter bits.

That check is the core fault. Nothing stops a move from launching right after the check passes. Because every pulse writes a byte built from the move's own snapshot, a running move wipes out the shutter bits on its next pulse. If the snapshot is taken while the shutter bits are set, the move carries them for its whole length. The two have to exclude each other for the entire sequence, not just at the moment of the check. That needs a guard held by the controller that a start also respects: the shutter claims the port, and a start is refused while the claim lasts. So the shutter takes the port through `beginExclusivePortWork` and gives it back with `endExclusivePortWork`. When the claim is refused it returns false, just as it does now when the table is turning. I must make sure every path past the claim releases it; the only early return comes before the claim.

The second issue is the tail of the thread. The DC driver repeats the same end sequence, and both drivers call the owner directly from the worker. That is where a start issued from inside the report, or a close that runs alongside it, becomes hard to get right. I could keep the tail per driver and harden each copy. Instead I am moving it into the base class, which owns the start/stop state machine and the worker. The driver then supplies only the motion, as a `RotationMotion`. The base clears the flag, releases the motor, updates the position and sends the report exactly once. It can also fence exceptions in one place, so the motion itself no longer needs its own try/catch. I need to confirm that the base really catches everything around the motion, because an exception escaping a thread function would end the host process. Once the driver no longer reaches the owner, it no longer needs the control header.

The count now arrives as a parameter that the base reads once at the start. The motion therefore cannot see a count that the host changes halfway through a move. Zero still means continuous rotation. The `uint32_t` decrement stays guarded by `!bContinuousRotation`, so it never wraps below zero in the continuous case. The pulse loop, the `highTime` clamp to `INT_MAX` and the build-once pulse bytes stay as they are.

Other parts move with this. `launchRotationWorker` and the state machine in the base have to accept the new signature. The DC driver gets the same treatment; there the count becomes an `int64_t` so the subtraction cannot overflow. The owner holds its driver for the length of each call, so that a close, even one from inside a report, cannot free the driver while a call still uses it.

Tests should cover several cases. A shutter release during Starting, Running or Stopping returns false and writes nothing. A start requested while a shutter sequence is running is refused and changes nothing. The report fires exactly once per move, whether the move ends by count or by a stop. The motor release and the position update happen even after a stop. Changing the count during a move does not change how many pulses that move sends.